The Import dialog does not open where Open and Save As do. It always starts in the stored open folder and ignores the Save As folder when nothing has been opened yet, so a new user is sent somewhere unexpected. Import should start in the window's data folder, and the file picked should become that folder. The View > Measure tool also needs to work from the main window: choosing it turns the tool on or off, and the menu shows a check mark while it is on.

Today ChooseImportFile reads prefs.GetOpenFolder() itself and also writes the chosen folder back to the preferences. So Import has its own idea of the start folder, separate from the frame's data folder that Open probably uses through DataFolder() and RememberDataFolder(). That data-folder logic appears to fall back to the last Save As folder when no open folder is stored yet, and Import misses that fallback. I am taking the folder handling out of the dialog helper: it now takes a start folder and only returns the choice. In the kIdFileImport case, the frame passes DataFolder(), stops early on Cancel, and otherwise calls RememberDataFolder(chosen) before OpenByName. This keeps one source of truth instead of copying the fallback into the helper. A Cancel must leave the stored folder unchanged.

The test should cover four cases. With an empty open folder and a save folder set, Import starts in the save folder. Once an open folder is set, Import starts there. After a real pick, a following Open starts in the picked file's directory. Cancels load no layers. For Measure, the frame needs two things. kIdMeasureTool should call mapPane_->ToggleMeasureTool(), and CurrentContext should fill in measureToolActive from IsMeasureToolActive() so the check mark follows the tool, the same way it does for the zoom tool.